On the older source-level driver flavours, the help for the physical-LBA command names it !bd_physical_lba, but that driver's command is the short !bd_pba. Help on those flavours should describe !bd_pba. The newer flavours keep the !bd_physical_lba record.

Today the help table holds one record for !bd_physical_lba, and it is tagged with kTarget32Flavours, so every 32-bit flavour shows it. The older source level's driver calls this command by its short name, so on those flavours the help names a command that is not there. The text itself is correct. Only the name is wrong. I'll narrow the existing record to kNewerSourceLevel and add a sibling record for !bd_pba under kOlderSourceLevel with the same description. Splitting by flavour set is the pattern the help table already uses, and it is the same one now being applied to the memory-group and name tables. A runtime name switch would be more code and harder to read.

The tests need matching changes. The bind-driver help test loops over every 32-bit flavour, so it has to skip bd_physical_lba on the older flavours. The help-exceptions list for the older flavours (o1, o2) has to record bd_physical_lba as having no record there and bd_pba as having a record but no command. It should also pin down that the !bd_pba text matches the newer record's text.